When a WAD2 archive is refused because its directory entries share lump bytes, the error message says the bytes "would decode them more than N times over". That reads as a per-byte count and muddles the limit. The message should state plainly that the pixel total exceeds N times the file's size.

In refuse_archive, the first branch fires when taken.span exceeds allowed.span. Its message claims the shared bytes "would decode them more than %llu times over", then puts the pixel ceiling and the file size in a parenthesis. The limit being reported is allowed.span, a total of decoded pixel data, and SHARED_BYTES_FACTOR is presumably what relates it to the file size. The current wording suggests each byte is decoded N times, which is not what the span comparison measures. I'll reword it as "would decode to over X of pixels, more than N times the file's Y", so the factor reads as a ratio between the ceiling and the file size. That is still worth confirming against where allowed.span is computed.

The format arguments must be reordered to match the new placeholder order: path and count, then the allowed span as %s, the factor cast to unsigned long long for %llu, and the file size as %s. If the order drifts, %llu reads the wrong argument. The else branch and the condition stay as they are. Any test or fixture that matches the old text needs its expected string updated. A test should check the exact rendered message for a crafted archive with overlapping lumps.